The spreadsheet fill loads its office module from the program's folder. That folder may be one a group shares. Today the program loads whatever file sits at that name: a file someone else owns, one others may write, or a link to somewhere else. When the load fails, the user only hears that LibreOffice Calc is missing.

I want the module loaded only when it is a regular file owned by root or by the user, and no one else may change it. When it is turned down, the user should get a message that names the file and the reason, says how an administrator fixes it, and says the spreadsheet was not touched.

Today `entradaDoModulo` keeps the entry point in a function-local static. It returns nothing when `officeModulePath()` is empty or `QFileInfo::exists` says no file is there. Otherwise it hands the path to a `QLibrary` with `PreventUnloadHint` and resolves `vazerav_cria_motor_uno`. On any failure it logs the `errorString` and returns null. `createOfficeEngine` turns that null into the single "not installed" `EngineUnavailable`. Nothing looks at who owns the file, who may write it, or whether the name is a symbolic link. The static is also written without a lock, even though fills may call in from more than one thread.

Checking the name first and then loading the name would leave a gap: the file checked need not be the file loaded. `QLibrary` only takes a path. So I open the path myself with `O_NOFOLLOW`, which makes a link fail with `ELOOP`, and with `O_CLOEXEC`. I judge the descriptor with `fstat` and then `dlopen` "/proc/self/fd/N". That way the loader maps exactly the file I looked at, whatever the name points to by then. I also need `O_NONBLOCK`, or a named pipe at that name would hang the open. The `S_ISREG` check then turns the pipe down. `RTLD_NODELETE` keeps the old "the module stays loaded" behaviour, because the office bridge runs threads of its own. I close the descriptor right after `dlopen`.

The rules are these. The owner must be uid 0 or `geteuid()`. The other-write bit must be clear. The group-write bit must be clear too. When the group-write bit is set and the file carries a `system.posix_acl_access` attribute, those bits are the ACL mask, so I word the reason in terms of the access list instead of naming the group. The mode is printed as four octal digits. Owner and group names come from `platform::userName` and `groupName`, and errno text from `platform::systemErrorReason`.

The errors split into two kinds. `ENOENT` and an empty path still mean the office is missing. A `dlopen` or `dlsym` failure also keeps that message and logs the detail with qWarning. A link, a wrong type or a wrong owner or mode throws through `recusa`, which builds the full explanation with the native path and suggests chown root:root and chmod 755. If /proc is not mounted, the path through the descriptor does not exist. I test that with `access` before trying, so the user gets that reason rather than a vague load error.

I expose the loader as `loadOfficeModule(path)` so tests can point it at copies. It must therefore be declared in the engine header, which I still need to look at. `createOfficeEngine` keeps the entry point in a static guarded by a `QMutex`. It retries the load on each call until one succeeds, so a module fixed by an administrator is picked up without a restart. The old `QFileInfo`/`QLibrary` includes go.

The tests should cover several cases. The installed module must load. Copies chmodded so the group or others may write must be turned down with the exact reason text. A symbolic link to the good module must be turned down as a link. A FIFO at the name must be turned down promptly, not hang. A missing file must give the "not installed" message. A file owned by another user needs root to set up, so that case probably runs only as root. The old test that the module comes only from the program's folder is replaced by these. Other test fixtures have changed shape alongside this and probably need a look too.